Converting a Python dict with many string keys into a Value is far slower than its size warrants, because each key costs more as the object grows. Large dicts should convert in time proportional to their size, with the same members, order and values as today.

Right now the dict branch creates an empty object and stores every entry through `out[key]`. The object type keeps its members in insertion order, and I expect `operator[]` looks for an existing key before appending. That makes the whole conversion quadratic in the number of keys, and the object's storage also grows step by step. Keys that are Python str objects are already unique, so the search is pointless for them. I plan to reserve `PyDict_GET_SIZE(p)` slots when `Build` is set, and to `emplace_back` each str key straight into the members, moving the name in.

Keys of type int, float, bool or None are turned into text, and that text can match another key. A dict holding both 1 and "1" is one example. So after the first such key I stop appending directly and return to `out[...]` for the rest of the dict. That way repeated names still overwrite, exactly as they do now. A test should check that a large all-str dict keeps its order and values. It should also check that a mixed dict with colliding names, in either order, gives the same single member it gives today.